Object cannot be exported from a shared build of the library. Its public header forward-declares a library-internal member-table type in namespace zep. The goal is to export Object while its class description stays opaque to clients, and the library's own lookup helpers stay out of the exported interface.

Today the public object header forward-declares a free-standing zep::ClassInfo, and class_info() returns it. This header defines that struct with name, iface, events, bindings and Find. Once Object carries the export macro, that arrangement pushes an internal name into the public namespace. I nest the type as Object::Class instead. Clients can then only name it opaquely, and this header defines it there. Because a member of an exported class probably inherits the class's default visibility, I mark Find as gnu hidden, so the symbol does not ship.

Many implementations still spell the return type ClassInfo, for example UtilityObject and Enumerator. Renaming every use is wide churn, so I put a small internal header, probably an alias, and include it wherever ClassInfo is used. Separately, the static registration initialisers go away and the enumerator's interface is built on first use, because a static build may enumerate from another initialiser first. I need tests that check these three things:
- Derived classes still compile.
- Find is absent from the shared library's exports.
- Enumeration works during static init.